Saving a joined recording reads the telemetry block with its own record-counting rules, separate from the ones the player uses when it decodes the same bytes. Any difference between the two means the saved file could carry more or fewer records than the player actually shows. The joined save should take exactly the records the player decodes, for cut blocks, blocks with no count, and blocks whose end magic comes early.

Right now ReadTelemetryHolderBytes checks for "QVXDAT" and at least 34 bytes, then works out its own record count. For a count of 0xFFFF it scans whole records up to "QVXEND". Otherwise it takes min(count, whole records) and cuts at the first end magic. DecodeRecords walks the same bytes in its own loop. It stops at the count, at the end magic, at the first record that would run past the end, or at INT32_MAX. These two are written differently: the decoder's index cap is one example, and the 34 and 6 literals are another. They agree today only because the two happen to line up, and nothing keeps them in step.

My plan is to pull the decoder's stopping rules into a single function that returns the record count and whether the end magic was hit. DecodeRecords will call it and then loop over exactly that many records. I have to clear stoppedAtEndMagic on cancel so a cancelled decode does not look like it reached the end magic. Next to DecodeGpsOnlyBytes I'll expose a count for a whole block. It returns -1 when the magic is missing or the bytes end inside the header or the count. The header and records offsets become named constants so the holder stops hard-coding 6 and 34.

The holder then only copies the header and n records, and uses the shared count directly. I'll still reject a size too large for qsizetype before building the view. The test should decode a cut block, a no-count block with an early end magic, and the large no-count block. For each one, the holder's recordCount must equal the decoder's sampleCount, and the large one must be 70002.